The host builds its `Module` directly, so dialogs that other parts of the codebase contribute never reach the module that the host runs. I want the host to use the same module construction, with dialogs registered, that the rest of the library uses. That way scripted host sessions see every dialog.

Right now `Host` has a `Module` by value and constructs it in its initializer list straight from `Ports{ui, sys, objects}`. No registration step happens. Any dialogs meant to be added to the module therefore have no hook here. I'm adding a library-level `CreateModule(Ports)` that makes the module and calls `RegisterDialogs` on it. Each dialog area can then add its dialogs in one place, and the host only needs to call that. The function returns a `std::unique_ptr<Module>`, so the host member becomes `modulePtr`, plus a `Module& module` reference. That keeps every existing use of `module`, including `app(module)`, unchanged.

The catch is initialization order. `modulePtr` has to be declared before `module`, and `module` before `app`. In the struct, `modulePtr` is declared after `ui`, `sys` and `objects`, since `Ports` refers to them. The `unique_ptr` member also makes `Host` non-copyable and the reference member makes it non-assignable, which probably doesn't matter here, but I should check that nothing copies a `Host`. A test should construct a `Host` and check that it still behaves as before. Once rooms start registering dialogs, it should confirm those dialogs are reachable through the host's module.